Leads can be created, read, listed, updated and deleted, but nothing records how a lead's status changes over time. We want each status transition stored with the previous status (which may be absent for a new lead), the new status and the date of the change. We also want to read back the history for one lead and to walk every recorded transition across all leads. That supports auditing and reporting on how leads move through the pipeline. The new statements should be prepared up front like the existing ones.

Today the queries layer wraps five named statements in kNames: kCreateLead, kGetLead, kListLeads, kUpdateLead and kDeleteLead. PrepareAll passes that array to db::PrepareNamed. Each method looks up its SQL with db::NamedQuery(kFile, name), so a new statement needs three things: a name constant, an entry in kNames, and a method. If I forget the kNames entry, the statement is probably not prepared up front. So I am adding three names (insert a change, list one lead's changes, list all changes) and growing the array from 5 to 8.

The insert only records history, so it returns Status and not an id. It passes through the error from db_->Exec and drops the affected row count. The "from" status can be missing for a lead that is new, so it goes in as db::Nullable(from). For one lead's history I use db::QueryAll with a ScanStatusChange scanner. I expect to write that scanner as a template in the style of Scan, defaulting to StatusChange. The full listing across all leads could be large. So EachStatusChange streams rows through db_->Query into a db::RowSink<StatusChangeView>, scanning into a view type instead of building a vector. A copying list would be the obvious choice, and streaming avoids that extra allocation.

Still to do elsewhere: the SQL for these three named queries, the StatusChange and StatusChangeView types, and the header declarations. Tests should cover a null and a non-null "from" value round-tripping, ordering within one lead's history, and EachStatusChange visiting every row. They should also check that PrepareAll succeeds with the three new statements.